Two statements in the Conversion class run past the project's line-length limit. One pushes a truncated-group-name report, and the other builds a located note in `located`. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the group-registration path, the code pushes a cut report for a stored group name that differs from the trimmed name. That call sits on a single line: `located(line, 0, cutReport("Grupo", stored, identSchema().field("NmId")->size))`. In `located`, the fallback return also sits on one line. It joins `source_`, an optional ", record N" part when record is above zero, and ": " followed by the note. Both lines are longer than the column limit the rest of the file keeps to. That is the only problem. Neither expression has anything wrong in what it does.

I break the lines the way the formatter would. The push_back argument moves to its own continuation line, and the string concatenation breaks before the `": " + note` tail. I could pull parts out into local variables instead, but that changes structure without need. Pure rewrapping keeps evaluation order and results identical. No test needs to change, and the existing tests for located notes and cut reports should still pass untouched.